The printer-related menu entries are gated too tightly. With a file open but no title selected, the print menu (PopupDruck) currently has nothing enabled. Even with a selection, only the printer entry is active, and label printing stays disabled. The printer setup entry under settings also does not count as always available. Users expect to be able to configure the printer and start label printing whenever a file is open, whatever the selection. The menu state should reflect that, and the menu tests should pin it down.

The menu tests describe which actions are enabled in each popup for each state. With a file open and nothing selected, the expectation for PopupDruck is an empty list. With one item selected, only "Drucker1" is expected. "Drucker2" in PopupEinstellungen is only checked with contains in the selected case, so it is not part of settingsEnabledAlways(). That encodes the current behaviour: printer setup and label printing depend on selection state. They shouldn't, because choosing a printer or starting the label printer does not operate on the current record.

I am widening the expected sets rather than adding new test cases. In both the file-open state and the one-selected state, PopupDruck should enable exactly "Etikettendrucken1" and "Drucker1", in that order, since QCOMPARE on QStringList is order-sensitive. "Drucker2" belongs in settingsEnabledAlways(), so the settings comparison in the file-open state covers it. The existing contains check in the selected case stays valid either way. An alternative would be loosening these assertions to contains checks, but exact lists catch accidental enabling of other print entries, which is worth keeping.

The production side still needs a look. The menu-state update code probably enables print actions inside a selection branch and settings actions in a fixed set. Both "Drucker2" and "Etikettendrucken1" need to move into the branch that runs whenever a file is open. Edge cases worth considering: the no-file state probably should still keep these disabled, and the other states in the test (multiple selection, lists view) may have their own PopupDruck expectations. Those need checking against the new rule so the tests stay consistent.